When pimble's render options (--render-web, --render-icon, --render-sheet, --render-capes) are pointed at a place they cannot write, the output is misleading. A folder that cannot be created is not reported as such: the user gets one failure line per file that would have gone into it. --render-web also still prints "web renders written to …" even though nothing was written. I want each option to stay silent on stdout when it fails and exit 1, and a folder that cannot be created should be one failure line.

At present RenderOutput::makeDirectory returns QDir().mkpath(path) and reports nothing. Its comment says each file written into the folder reports its own failure. Both renderWebToFolder and renderToFolder ignore that result and carry on. So a folder that cannot be made gives a burst of "could not write" lines, one per PNG or JSON file. renderWebToFolder also draws every image for nothing, and at the end it prints its success line whatever happened. I will make makeDirectory call fail() with a reason such as "the folder could not be created", so a missing folder is reported in the same form as a file. Then both folder renderers can return out.exitStatus() at once when it fails. That stops the per-file noise and skips the drawing. The success message becomes conditional on failures() being zero, because a partial set should not be announced. I also need to update the header comment on makeDirectory.

For the test, I will reuse the existing "blocker" setup from the sheet test. Each of the four options gets a target under it, and the test checks three things: exit code 1, empty stdout, and stderr containing "pimble: could not write" followed by the blocker path. For --render-web and --render-icon it also checks that the failure line appears exactly once. The single-file options need only the first three checks, since for them the count was never the issue.